The country dropdowns in the trip/expense editor go stale when the per-diem rate set ("Spesen" table) is saved from somewhere else. Today they only rebuild when the user scrolls to a trip whose date falls outside the cached validity window. That window check also relies on range fields that may not match the rate period actually loaded. After a rate save, the dropdowns should refresh. Out-of-period detection should use the real loaded rate period.

Right now Controller::attach wires hooks for trip saving and lookup list changes, but nothing reacts when the rate set is saved. The country dropdowns therefore keep whatever was built last. on_trip_scrolled compares the trip's Datum_von against calc.rate_from and calc.rate_to directly. Those fields probably don't track the period the rate module holds. I'll add a rate_set_saved hook through rate_hooks(dm). It marks countries_stale and calls rebuild_dropdowns(Clock::today()), since a save isn't tied to any trip date. It returns early while dm.startup_finished is false, so that saves during startup don't trigger a rebuild before the UI is ready.

For the scroll check I'll switch to calc.period_from() and calc.period_to(). They prefer rate_period(dm) and fall back to rate_from/rate_to when no period is loaded, so the existing behaviour stays as the fallback. The open-ended case, where the end date is invalid, still counts as unbounded. Tests should cover three things: a post-startup save rebuilds the dropdowns, a save during startup does not, and scrolling to a date outside the loaded period still marks countries stale.